When a level is read, the marker colour for each object is worked out more than once: once by the reader while it checks objects, and again wherever markers are collected for the map. The on-map bounds test is also written out by hand in both places. The settings findings sit in the level twice, once in the settings and again among the level's differences. The wanted outcome is that each object's marker colour and on-map test are decided once and agree everywhere, and that each settings finding appears in one place only.

Today the reader decodes each object record and stores only its offset, the record and whether its reserved bytes are zero. Later, the object checks call marker_colour(record.kind, record.parameters) again, and markers_of in another file does the same. Both also spell out the test x ≥ 0, y ≥ 0, x < width, y < height by hand. Two copies of one rule can drift apart, and then a reported difference and a placed marker disagree. Settings findings get their offsets shifted by kSettingsAt and are copied into level_.differences, but the originals stay in level_.settings.differences as well.

I'll add an optional marker field to PlacedObject, filled when the object is pushed, and an inline on_map(record, size) helper next to MapSize. The reader and markers_of then both read object.marker and call on_map. I prefer storing the result over a shared helper that recomputes it, because the colour depends only on the record and keeping it with the object makes any consumer agree by construction. For settings I'll move the findings out and clear the source, and I'll change the header comment to say so. A plain copy would leave the duplicates in place.

The old lookup into codes_under_ guarded against i being past the vector's end. I think that vector is filled by the stream scan using the map size, so by the time this check runs it should hold an entry for every object. I still need to confirm that before I drop the guard and index it directly. Tests should check that settings.differences is empty after reading, with offsets still shifted, and that objects on the right or bottom edge are left out both by the check and by markers_of.